The Box2D joint components keep their editor-only state in loose member variables: the anchor node, the useGlobalAnchorA/B flags, autoCreate, and the body names. Each reset routine has to clear these one by one, and the describe code binds each of them by hand. That is easy to get wrong when a field is added or forgotten. The revolute joint should hold this state as one resettable group, the same way the base joint and the prismatic joint now do. The editor properties must keep their existing names and behaviour so that saved levels still load unchanged.

Right now the revolute joint keeps m_anchorNode as its own member. It binds it through the Def row with bind<&Def::anchorNode, &J::m_anchorNode> and clears it with m_anchorNode = nullptr in resetRecord. setAnchorA and setAnchorB read the base-class flags m_useGlobalAnchorA and m_useGlobalAnchorB directly, and createJoint passes m_anchorNode to applyAnchorNode. The base Box2dJoint is moving those flags, along with bodyA, bodyB and autoCreate, into a m_settings struct that is bound through rows.settings<&J::m_settings>() and reset as a whole in resetJoint. The raw members will no longer exist, so this file has to follow.

I'll give the revolute joint its own Settings holding anchorNode. I end the Def chain after referenceAngle and bind anchorNode through rows.settings<&J::m_settings>().bind<&Settings::anchorNode>, keeping PropertyType::objectName and the "anchorNode" name so stored data still matches. resetRecord assigns Settings{} instead of clearing the one pointer, so any later field gets reset for free. For the global-anchor flags I use the useGlobalAnchorA() and useGlobalAnchorB() accessors rather than reaching into the base struct. The derived class has its own m_settings, which probably hides the base member, so the accessors avoid resolving to the wrong struct. That shadowing is worth checking in the header. The prismatic joint gets the identical treatment, and the rope joint's setAnchorA and setAnchorB switch to the accessors too.

A test should cover several things. anchorNode still round-trips through the editor property under the same name. After resetRecord, anchorNode is null, so createJoint's applyAnchorNode takes the same path as before. Setting useGlobalAnchorA or useGlobalAnchorB still routes anchors through toLocal. A joint reloaded from an existing level should end up with identical local anchors.